When another program writes a palette into the palettes folder during start-up, the new palette can go missing. This happens if the file lands after the start-up scan has listed the folder but before the folder's watcher exists. Such files should still reach the collection, so palettes written during start-up are not silently lost until some later change.

Manager::startFirstScan runs the scan on its own thread and lists the palettes folder. The FolderWatcher for that folder is only made once the toolkit is up, and its constructor opens inotify and adds its watches at that point. A file written in the gap between the listing and the constructor produces no event, so it never shows up. Re-scanning after the watcher starts would mean listing twice and racing again. I want the watch to already exist before the listing. So, just before readSettings and runScan, when scan->folder is set, I call a static FolderWatcher::watchAhead on the folder. It opens the inotify descriptor with the folder and parent watches and parks it behind a mutex, since it runs off the main thread.

The FolderWatcher constructor then takes that parked descriptor if it is for the same folder. Events already queued on it are read at the loop's next turn. A parked watch for another folder is closed, and the watcher opens its own. A second watchAhead closes the previous descriptor. Tests should pin down two things. A Late.json written after loadAllPalettes but before the watcher is built still comes through filesChanged and refreshPalettes into the collection. A watch set up ahead elsewhere reports only the watcher's own folder's files.